The main window's display state is held by the Desk itself. That state covers the current view, the enable flags, the paging labels, the pagers, the selected group and the tab strips. Login, account lists, report paging and the toolbar all reach into desk.mainState() to read or change it. Because of this, the application core is tied to presentation concerns, and nothing can run or be tested without that UI state coming along. The window state should live in its own view layer that sits on top of a Desk, while login and the other flows keep working the same way.

Right now Desk owns a MainState and hands it out through mainState(). The login flow writes into it: after a good login, the tests expect view to be ViewKind::Accounts, enable.fee true and enable.margin false. After a rejected login, view stays ViewKind::None. Paging and toolbar commands take a Desk and read the same state. So the core object carries window bookkeeping that only the UI cares about.

My plan is to move that state into a DeskView that is built over a Desk and exposes state(). Paging and toolbar entry points like movePage and runToolbarCommand will take the view rather than the desk, and the headers move under view/. The account list query is split out of the UI-facing account lists. The other route would be to leave MainState on Desk behind a narrower accessor, but that keeps the coupling in place. Login itself still takes a Desk and shouldn't learn about views. So the view probably has to observe the desk and react to what login produces, for example through the dispatcher or callbacks. I need to look at how that hookup works.

That raises an ordering question. The view has to exist before login runs, or the first view and enable flags get lost. In the login tests I'll construct DeskView right after the Desk and before calling login, and I'll do the same in the rejected-login case. On a failed login, the view must stay at ViewKind::None, the permission mask stays 0, and no groups are loaded. Every fixture that used desk.mainState() needs its own DeskView member, and the includes move from app/AccountLists.h and app/ToolbarCommand.h to their new homes. I'll also reflow the long keyring expectation onto one line while I'm in this file.

The tests should pin down a few things. A successful login still fills the attached view with Accounts and the right enable flags. A login that ends the program leaves the view untouched. Paging through the view still issues the same server requests and updates labelPage and labelTotal as before. Toolbar commands driven through the view still send exactly the same action codes.